Bringing a device in line with a saved parameter or EID file takes two steps today: run diff, then write, and write sends and commits everything even when nothing differs. I want one command, apply params or apply eids, taking -i FILE (or NAME=VALUE words for params, the way set takes them). It should write nothing and exit 0 when the device already matches. Otherwise it writes only what differs, prints each change, and has a --check dry run. Separately, two korvelctl runs on the same line clash. A run should wait its turn, bounded by --line-wait, and exit 3 naming the run that holds the line.

The option table and command rows decide what each command accepts. The help text describes ports, read, write, probe, scan, diff and set. ReadWords treats only set as taking free NAME=VALUE words and stores them in Assignments for checking against the register map. Diff already reads the device and compares it with a file, and write sends a whole list and commits it. So nothing offers an idempotent step, and a script that wants "make it so" pays for a full write and commit every time. Nothing here coordinates two processes on one port or server either, so their frames can interleave.

For apply I give it its own row, Command::Apply, taking a kind like write and diff do. Its allowed options are OnDevice plus baud, input, JSON, wait, out-of-range and the new --check, with --column limited to the EIDs form. Only --port is required. Apply params accepts either -i or NAME=VALUE words, so the table can't demand -i. I note in a comment on the row that the runner checks it. The parsing side then reuses set's path: ReadWords hands the remaining words to Assignments when the command is Apply and the kind is Params. That keeps one way of reading assignments instead of a second parser. I still need to check what ReadWords does with stray words after apply eids, which should be refused.

--check is a plain flag read into Settings::Check next to Json and OutOfRange. --line-wait goes into the Numbers table with the range 0 to MaxLineWaitS, so the existing range check and its message cover it. It defaults to DefaultLineWaitS. 0 presumably means not to wait at all. I put OptLineWait into OnDevice so every command that opens a device line gets it without touching each row. Scan doesn't use OnDevice, so its row lists the option explicitly. Ports never opens a line and stays without it.

The help text has to say all of this. That means the two usage lines for apply and what it prints ('NAME: OLD -> NEW', 'entry N: ...' for EIDs). It also covers the EID rule of rewriting only the blocks of 25 that hold a difference, and following a new ModbusID or BaudRate before reading back. The --wait default line, the --json list and the JSON shape of apply (changed, check, before, after, address, baud) need updating too. So does the exit-code paragraph: apply exits as write does, a device that already matches is 0, and a line still busy after the wait is 3.

Other pieces move with this. The Command enum and Option bits gain the new entries, and Settings gains Check and LineWaitS. The runner dispatches Apply to ApplyParams or ApplyEids and passes the wait and a label of itself to the line in OpenLine. DeviceExchange needs a way to write selected EID blocks, and a commit that can be skipped. FaultDetail being shared probably serves apply's JSON failures.

Tests should pin down several things. apply params accepts NAME=VALUE words and apply params with -i accepts the file. --column is refused on apply params and allowed on apply eids. --check sets the flag. --line-wait accepts 0 and 3600 and rejects values outside that range, and it is refused on ports. Scan and every OnDevice command accept --line-wait. At run level, a matching device leaves nothing written and exits 0, and --check writes nothing.